When a scripted run reaches a start-up question the user never asked for, and no answer is left in the queue, it answers "yes". That changes the user's settings. Such questions should fall back to the answer that leaves the settings as they are. Questions the user triggers should keep defaulting to yes.

Right now `ScriptedPrompts::MsgBox` prints the title and prompt. For a question it takes the next queued answer, or falls back to yes with `queued.value_or(true)`, and records the result in the transcript. Every question goes through that one path. A start-up routine's question therefore gets the same blanket yes as one the user prompted, and the yes can switch a setting on or off when nobody chose that. I plan a virtual `UnaskedQuestion` on `Prompts` that takes the answer that keeps things as they are. The base version ignores that answer and shows a plain `MsgBox`, so interactive prompts still ask the user. In the scripted class, `MsgBox` and the new method both go through a private `Show` that receives the fallback. Anything but `host::MsgAnswer::No` counts as yes.

Queued answers still win, and plain messages still return Ok. A test should queue one answer, check that the first unasked question consumes it and is marked scripted, and check that later ones follow `No` or `Yes`, are unscripted, are logged as questions, and print their prompt. Callers in the start-up code probably need switching to the new method.